Several fixed-size widgets in the main window cut off their text. The disc-type, content-type, video-type and audio-type pop-ups clip their longest entries. On the disc-type line, the megabit and gigabyte capacity labels can run into each other. The usable-space labels have no room for six-digit megabit values such as "240000.00 MBit". The utilisation percentage loses digits when a disc is badly overfull, and the same happens on the printed report. Every number and entry should show in full, and the layout should stay close to the design. The window and the printed report should also agree on which decimal separator the user's locale uses.

Today the window reads the decimal separator straight from QLocale in OpenEmptyProject. It takes the locale's decimalPoint when it is a single ASCII character and falls back to '.' otherwise. The report printer has no such step. When a model is read without a window, it keeps the files' "." and the printout uses it whatever the locale says. I'll move that logic into the report namespace as localeDecimalSeparator and call it from both places. printReport will then build its plan from a localised copy of the model whenever the separators differ. With that, the window no longer needs its QLocale include.

The clipping comes from widget rectangles taken from the design, with no check against real font metrics. The combo boxes are filled with catalog strings and keep whatever font they were given. There is already fittedFont, and setFittedText uses it for labels. The natural extension is a fitComboBox helper. It measures the widest entry against the edit-field rect from the style, minus a pixel for the inset, and shrinks the font just enough. I could have widened every combo box instead. That would drift from the design and might collide with neighbouring controls, so I widen only where there is room to spare. PopUpVideoType goes from 173 to 180, which still lies wholly out of view when parked at -180. For the others, shrinking the font is the better trade.

The video-type pop-up has an edge case. Its texts depend on model_.PAL, so fitting only the entries that are loaded now would leave the other standard unchecked. I'll collect both the PAL and NTSC texts for every non-separator index and fit against all of them. The separator index has to be skipped with continue, otherwise a text would be gathered for it. The other three pop-ups only need their current item texts, which a small comboTexts helper supplies.

For the capacity labels on the disc-type line, STMaxMbit stays left-aligned at x 301 but grows to width 112. STMaxGigabyte moves to 421 with width 120 and stays right-aligned, so its right edge lines up under the DVD+R checkbox. The two rectangles then cannot overlap, and the old comment about one running into the other goes away. The usable-space labels shift four pixels left and grow to width 98, which gives room for "240000.00 MBit". The utilisation label widens to 200 and extends left over the empty scale, still right-aligned at the design's right edge. The report canvas's kUtilisation rectangle gets the same widening. For absurd values, showTotals should switch from setTextIfChanged to setFittedText for both percentage labels. I'll lower the smallest number font to 4 points so more digits survive before clipping.

The width numbers rest on the current fonts. I should probably check them in both the German and English language modules. The ruling case is the widest capacity string, "max: 240000 MBit" next to "max: 99.999 GB".

Tests should pin down a few things. localeDecimalSeparator should return a comma under a German locale and '.' under C. A model carrying '.' should print with the locale's separator. After fitComboBox, the widest entry's advance should not exceed comboTextRoom. The video pop-up should fit both the PAL and NTSC texts. A very large utilisation string should keep every digit within STAuslastungProzent's width.